When protection is wanted but not working (the blocked state), the only action on offer retries enabling it. Meanwhile the proxies that keep traffic from leaving unprotected block every website. Users need a way to switch protection off from that state so they can get back online.

Today toggle() checks m_state. If it is protected_ it awaits m_tunnel->disable(); otherwise it awaits m_tunnel->enable(), with busy handling around both. In a blocked state the action therefore always enables again. The proxies are undone only by a disable, so a user stuck there has no way out. I am splitting the disable branch into its own switchProtectionOff(), which sets busy, awaits disable and clears busy after reports regardless of state. toggle() becomes a choice between that and enableWhileBusy(), so the retry path goes through the existing enable helper. Making toggle itself disable when blocked would lose the retry. A separate operation lets the view offer both, and switchOffOffered(state) decides when the second button shows. I also need a startSwitchProtectionOff() starter so QML can await it like the others.

While here, applyReport emits stateChanged before it sets m_detail. Listeners reacting to the state can then read a stale detail, and the blocked-state view relies on that detail. I am moving the emit after the assignment. Tests should pin down three things. Switching off from a blocked state calls disable. toggle from protected_ disables and from anything else enables. Detail is already updated when stateChanged fires.